Loading a status file currently reads port names only against a live CrosspointState, so the file can't be inspected as plain data before anything is applied. Reading names should work from just the input and output counts, and a zero or negative count should yield no names instead of failing.

Today readInputNames and readOutputNames take a CrosspointState only to ask for MatrixInputNum or MatrixOutputNum, then call readList, which sizes a vector from the count. The status loader is being split so that a read step fills a plain StatusFileContents from an IniFile and the counts it is given, and nothing is applied yet. For that step, needing a state just to get one number is awkward. So I'm adding overloads that take an std::int32_t count (which needs <cstdint> in the header). The state-based versions forward to them, so both paths behave the same.

A count of zero or below has to give an empty list, and I want that in readList itself. Otherwise a negative count cast to size_t would ask for a huge vector. Tests should check that a negative count and a zero count both give an empty list. They should also check that missing keys still read as empty names, and that the state overload matches the count overload.